The virtual board always sends each peripheral event as a reply of its own: two coins paid out are two separate replies, each after the usual spacing. A real board that polls its peripherals slowly does not behave that way. It gathers everything a peripheral did since the last poll and sends it as one reply, for example "08 50 15 51 09" for a nickel and then a dime. Consoles and test plans need to be checked against that behaviour too. I want the packed behaviour available as an option, through virtual?poll=packed and a "Pack events" box in the board window. Without the option, replies should stay exactly as they are now.

Today `writeLine` collects a peripheral's answers as a `QStringList` and hands them to `queue`. `queue` puts each string on the line with `m_line.send`: the first goes after `delay` from `from`, and each later one goes after `m_spacing`. `sendReply` and `sendNotice` also go through `queue`. Nothing records whether a reply is an event the peripheral would report on its next poll, such as a coin paid out, or a direct answer to a command. Without that information I cannot tell which replies may be held and merged.

So the replies need to carry that flag. I'll move `queue` and the peripherals' `handle` results onto `Saids`, a list of `Said`, each holding its text and an activity flag. In the coin changer, `dispense` and `payValue` will mark each coin paid out as `Said(paid, true)`. Plain answers such as "No credit" stay unmarked. `sendReply` and `sendNotice` wrap their text in a `Said` with the default flag, so they are never packed. The debug line in `writeLine` can no longer print the list directly. I'll build a `QStringList` of the texts, but only when the `lcSim` category has debug enabled.

A reply is packed only when it is activity and `m_packed` is on. I considered merging adjacent replies on the line itself, but that would merge unrelated answers. Packing inside each peripheral would also be wrong, because packing is a property of how the board polls, not of the peripheral. In `queue` I turn the text into bytes with `mdb::replyBytes`. If that yields nothing, or an empty array, the text goes out unpacked as before. Otherwise I look for a pending pack whose first byte, the peripheral's address, matches. If one exists I append the bytes after the address. If not, the bytes start a new pack. A single-shot `m_packTimer` with `kPackedPollMs` starts on the first pending byte and stands in for the poll. When it fires, `sendPacked` sends one reply per peripheral, now and with the normal spacing.

Line endings need care. A pack of just two bytes, where the second byte has neither of its top two bits set, is one event alone. It goes out as the peripheral would give it: the hex with no line end. Everything else gets "\r\n". Packed replies also leave the `from + delay` timing behind, since they leave when the poll fires. That delay is intended.

Other states need handling too. Turning packing off must flush what is waiting, so `setPacked(false)` calls `sendPacked` before clearing the flag, then emits `stateChanged`. `closeLine` must drop the pending packs and stop the timer, so nothing goes out on a reopened port. `sendPacked` uses `std::exchange` to empty `m_packs` before it sends. The header needs the constant, the setter and getter, the timer, and `m_packs`. The coin changer now builds its paid-out reply through `coinReply` with the byte `0x90 | coinType`. That helper still needs a check against the bytes `replyBytes` expects.

For tests, the built-in plan runs should pass both unpacked and packed. That covers changer, validator and cashless, plus the deeper changer plan that exercises every command. The packed deep changer run should also show that the two quarters paid out arrived in one reply matching "08 92 .. 92 ..", and that each met its expectation. The rig has to take a setup callback so a test can call `setPacked` on the board.